Showing a modal dialog on X11 is slow: its content is painted only after the window waits on the server for the place and states that come with the map. The window's place is also read back from the server every time it is asked for. In addition, our own _NET_WM_STATE changes can be taken for the window manager's. Dialogs should paint at once, with no needless round trips.

Right now Position() calls XTranslateCoordinates on every call. That is a blocking round trip, even when several callers ask while handling one event and nothing can have moved the window in between. ComposeAndShowModal sets the modal and skip-taskbar atoms, calls Show and composes. The notices of the map come in together with the Expose, and reading them waits on the server, so the face that is already composed reaches the screen late. Both that call and SetProperties write _NET_WM_STATE. The PropertyNotify that each write brings back probably looks like a state change made by the window manager.

I will keep the last place read in seen_, stamped with the host's new AnswersAge counter. The host bumps that counter for each event handled and each wake-up. I considered keeping the place until a ConfigureNotify arrives, but under reparenting managers the frame moves and the client does not, so that notice cannot be trusted. Any move of our own must drop the cached place, so every XMoveWindow goes through one MoveTo helper. Withdraw clears it too. For the modal case, awaitingFace_ is set after Show. PutQueuedExpose then handles any queued Expose before the other map notices, and placeCheckDue_ holds back the place check until the face is put. Withdraw resets both flags. ownStateNotices_ counts our own state writes, so their notices can probably be skipped; that handling still needs a look. Tests should check four things: repeated Position calls within one event make a single server query; a move forces a fresh read; our own state writes do not change minimized_; and a modal dialog's face is put before its place is checked.